A model file that was cut short, for example by an interrupted copy, is currently read as if it were complete. Such files should be refused with their own message. Tests that open hand-written model texts must keep working even though those texts don't end with "KETTHUC".

Today `OpenText` writes the given text through `FileBytes` into a fresh scratch folder and opens it with `OpenModelFile`. The reader is about to refuse any file whose last non-blank line is not "KETTHUC". Many test texts are short fragments that never end that way, so they would all start failing on the new message. Editing every fragment is noisy and easy to get wrong. Instead I end the text inside the helper, the same way the writer ends every file: an empty line, then "KETTHUC". A text that already ends with it, ignoring trailing spaces, CR and LF, is left alone.

I add a newline first only when the text doesn't already end in one. An empty text becomes "\nKETTHUC\n", so tests of the empty-file message probably need to write bytes directly; I still need to check those. The same goes for tests of the cut-short refusal. The suffix check accepts anything ending in "KETTHUC", which is good enough for tests.